The shell starts up and can show the splash and About windows, but the main player window never opens, because nothing tells the shell how to create it. The player should appear after start-up with its transport controls so the app is actually usable.

This file assembles the app::WindowHooks the shell uses to start and open its windows. Today Windows() fills in createSplashWindow and showAboutWindow only. WindowHooks already has a createPlayerWindow slot, and the player tests set it themselves and expect Startup to call it, so in the real program that hook is simply left empty. The new player_window module provides CreatePlayerWindow, which takes an app::Shell& and returns a platform::WindowHandle. Its signature matches the way the tests assign the hook, so I can register it directly next to the other two and add the include. I don't need a wrapper lambda the way the tests do, because the shell only needs the handle.

How startup behaves when the hook is empty still needs a look. The hook should stay a callable that accepts capturing lambdas so tests can keep replacing it. The player window tests already drive Startup through this hook, checking that the window opens and centres in the work area. Checking the wiring here probably only needs a smoke run of the real binary.